The game's modes, prompt states and window timers are plain ints grouped in namespaces in the view's header. Nothing stops an int outside the list from being stored, a switch over them needs a default branch, and the compiler cannot say when a new prompt has no case. The fuzzer and the runner each keep their own copy of which values are valid. I want modes, prompts and timers to be real types of their own, checked by the compiler, with one list of their names. The runner's field-name tests must keep passing, and must no longer scrape the header for constants.

This test file reads the game's headers as text. It checks that every field of the view and of the player either has a NAME or is reached some other way. It also checks that each field's type is one the runner can handle as a scalar, through IsScalar, which accepts the plain integer types, std::string and Random. A second test, GameModeAndPromptStateNameEveryConstantOfTheGame, uses ConstantsOf. That helper runs a regex over game_view.h to collect the `constexpr int` lines inside `namespace Mode` and `namespace Prompt`. The test then compares them to NamedValues("GameMode") and NamedValues("PromptState"). It also checks that each prompt value from Command to HyperwarpZabo has exactly one name, and that vehicle has no named values.

Once GameMode is declared as a Mode and PromptState as a Prompt, coming from core/game_states.h, two things break here. First, IsScalar sees "Mode" and "Prompt" as field types it does not know, so the field checks would fail. Both are single numbers to the runner, so the simplest fix is to add them to the scalar set with a short note. The other route would be to special-case those two fields, but that hides what they are. Second, the namespaces that ConstantsOf scrapes no longer exist in game_view.h. I could point the regex at the new header, but the new form is probably an enum with a names table, not `constexpr int` lines, so a text match would be brittle. The point of the test was to keep the runner's names in step with the game's constants. If the runner now draws its names from the game's own list, probably ModeNames and PromptNames, that drift cannot happen, and the test and ConstantsOf have nothing left to guard. I remove both and trim the header comment that promised the check.

The tests in other places still need to agree. The parse test should compare against NumberOf(Mode::Play) and similar rather than bare constants. The fuzzer should ask IsNamed on the names tables instead of keeping its own KnownMode and its 0..30 range. In OnKeyDown and OnTimer the default branches go away, so the compiler flags any missing case. The check that vehicle has no named values goes away with the removed test. I should look at whether that is pinned anywhere else, since vehicle stays a plain int.

What must still hold: every field of the view and the player passes the NAME check with the new types accepted as scalars. "expect GameMode Play" and "set PromptState HyperwarpZabo" still parse to the right numbers. A plain number such as "expect GameMode 3" is still accepted.